In ScenePass, the method that renders the scene without nearest-first ordering is called drawAsDesigned. That name says nothing about what this path is for or how it relates to the nearest-first path. Rename it so the branch in render reads clearly as the baseline draw path.

Today render picks between two draw paths. When staticSurfaces is set it calls drawNearestFirst, and otherwise it calls drawAsDesigned. That method prepares the model shader and draws the maze with its texture and an identity matrix. "As designed" is vague. It hints at intent but does not say that this is the plain path the ordered one is measured against. I am renaming it to drawReferencePath, which names that role. I am not restructuring the branch or merging the two paths, because the behaviour stays exactly the same and only the name is wrong.

The method's definition and the call inside render both change. The declaration in the ScenePass header needs the same change, and I still have to search for any other callers or mentions, such as tests or docs. Since nothing about the rendering changes, no new test is needed. It is enough that the project builds and the existing render output stays the same for both values of staticSurfaces.